The game forgets the player's sound and music volume and the full-screen choice when it exits, so every run starts from the defaults again. These choices should be saved to the player's config file (the same orvane.ini that holds Path) and read back at startup. Saving must not disturb anything else the player wrote in that file. Headless runs must leave the player's own file alone.

Right now ReadConfigFile reads key=value lines with ReadFileBounded. It skips sections, comments and blank lines, and it keeps only path and cd_path. Nothing ever writes the file. I am pulling the line parsing out into a shared helper that hands each lower-cased key and unquoted value to a callback. With that in place, the existing reader and a new ReadPlayerSettings use the same rules, and I avoid a second, slightly different parser. The volumes accept only -1 through 9, and full screen accepts only "0" or "1". Any other value gets a warning and is ignored, so the default passed in stays. Writing goes through an atomic rewrite of the file. An existing setting line is replaced where it stands, even when it is written in a different case, and every other line is kept. A later duplicate of a setting is dropped, and settings that are missing get appended. The write creates the file and its folder when needed.

The test should check these cases. A fresh write into a folder that does not exist reads back the same values. A hand-written file with CRLF endings, a comment, Path, a lower-case "soundvolume = 2" and a duplicate SoundVolume comes back normalised to "\n" endings. In that file SoundVolume is rewritten in place, the duplicate is gone, FullScreen is appended, and Path still reads back. Values that are out of range or malformed keep the defaults passed in. In main, the engine's settingsFile is set from the resolved config file unless the run is headless without an explicit config file.